English "no" before a noun at the start of a clause is translated into Thai as the bare negator ไม่. So "If no file is given" becomes ถ้าไม่แฟ้มถูกให้ and "No errors were found" becomes ไม่ข้อผิดพลาดถูกพบ, and neither reads as Thai. In that position Thai says ไม่มี ("there is no"), giving ถ้าไม่มีแฟ้มถูกให้. The fix should apply only where "no" opens a clause or phrase. After a verb, as in "I have no book", the phrase rules already produce มีไม่, and that output must stay as it is. A new grammar rule should cover this, with tests.

Today the dictionary gives "no" the adverb meaning ไม่. Among the grammar rules, reducedRelative is the last in kRules, and none of them looks at "no" in front of a noun. In rulesTriggeredBy, the keys for "to", "or" and "do" turn on their rules, but "NO" turns on nothing. So at the start of a sentence, or after "if", the token keeps ไม่, and Thai needs ไม่มี there.

I'll add a NoBeforeNoun rule. It goes in the enum, kGrammarRuleCount goes from 19 to 20, it gets a kRules entry named "no-before-noun", and "NO" triggers it. I'll follow the shape of the other rules and use eachAnchor, changing only a token that is an Exact adverb with key NO and meaning ไม่. Checking the meaning keeps the rule from touching a token some other rule has already changed.

The position test has three parts. First, the previous word must be missing, or something where opensClause holds, or an exact preposition. This is narrower than "anything not a verb", because after a verb the phrase rules already give มีไม่ and writing ไม่มี again would be wrong. Second, I scan back up to kMostWordsBetween words for a Be form, a kHaveForms key or THERE. That handles "there is therefore no way", where มี is already in the sentence. Third, I skip any exact adjectives after "no" and rewrite only if the next word is a noun. That allows "no old book" but leaves "no" followed by a verb or by nothing.

The tests go through checkRule. I'll add dictionary entries for "no" (ADV) and "if" (CON). "if no old book is made" should give ถ้าไม่มีหนังสือแก่ถูกทำ, which covers a clause opener with an adjective in the way. "no man came." should give ไม่มีผู้ชายมา., which covers the start of a sentence. "I have no book." should stay ฉันมีไม่หนังสือ., so the rule provably leaves the after-verb case alone.